The sequencer, free envelope and similar engine parts tell the editor that they need redrawing through a shared boolean flag. Whoever reads the flag clears it, so a second reader can miss an update, and tests can only check the flag after resetting it by hand. Each section should instead report whether it has changed since a given moment, without any reader consuming the signal for the others. The tests for the preset sequencer section should be updated to match.

Right now `StepSequencer` and `FreeEnvelope` carry a public atomic `changed` flag. Readers such as `PresetSections::readEnvelope` set it to true, and the editor probably polls it and sets it back to false. The preset sequencer tests do the same thing by hand: they write `sequencer.changed = false` before calling `readSequencer`, then expect the flag to be true again. That works with one consumer. Once the editor model, fuzzer checks and other UI parts all need to know about changes, one of them clearing the flag hides the change from the others. I am replacing the flag with a counter. Writers call `markChanged()`, and readers compare `version()` against a value they saved earlier. This means no reader needs write access and nothing has to be reset.

In this test file, each case saves `sequencer.version()` after `markAll` and asserts `EXPECT_NE` afterwards. That pins down that `readSequencer` counts as a change both for step children that get clamped and for a document with no `<step>` children. The headers are also moving into `engine/sequencing` and `engine/modulation`, so the includes here change as well. The seqSteps cycle test and the envelope host-follow test need the same kind of version comparison. `PresetSections` has to call `markChanged()` wherever it used to set the flag.